The screenshot-fitting routine has become hard to follow. Scaling down and cutting away a single-colour border are tangled in one long body. A borrowed pointer switches between the original and the reduced image, and the "give back the reduced image with its note" fallback is written out twice as a comma-expression ternary. I want the routine restructured so that each step reads on its own and the border cut can be reasoned about separately. Every result and every note string must stay exactly as it is today.

Today `fitScreenshot` first looks for the largest factor from 8 down to 2 at which the picture is made of uniform blocks and still covers 320 x 200. If it finds one, it reduces into a local `work` image, points `current` at it, and sets `note` to "halved" or "reduced to 1/N". It then runs the whole border logic against `current`: the corner check, the `kFramings` lookup, `contentBox` and `windowStart`, and the row-by-row copy. Two of the three early exits have to remember whether a reduction happened, which is why `scale > 1 ? (screen = std::move(work), note) : std::string()` appears twice. A final fall-through handles the case where the frame is not larger than the screen.

The real cause is that two independent concerns share one scope. The border cut only needs a frame and a place to write, and it only has to say whether it succeeded. If it becomes its own helper that returns a description, or an empty string when the frame is not a bordered screen, then `fitScreenshot` collapses into three outcomes. With no scale, it returns whatever the cut gives. With a scale and a failed cut, it stores the reduced image and returns the note. With a scale and a successful cut, it returns the note joined to the cut text with "; ". I could instead factor out just the fallback into a lambda, but the pointer and the scattered `scale > 1` tests would remain, so pulling out the border logic is the cleaner split. I'll also fold the `break` into the loop condition.

The part that needs care is proving the outcomes are identical. The helper must reject a frame that is narrower or shorter than the screen, and also one that is exactly 320 x 200, since the old code only entered the border branch when `w > kScreenWidth || h > kScreenHeight`. For an unscaled picture, both old and new then return empty and leave `screen` untouched. For a scaled picture the reduced size is never below 320 x 200 because of the loop's own guard. An exactly-sized reduction, mismatched corners, and content wider or taller than the window all lead to the reduced image plus the note, as before. The helper must write nothing into `screen` on any failing path, so the resize has to come after every check.

One difference in how it writes is that I'll now size `screen` in place and copy rows into it, rather than building a separate image and moving it in. That is fine when `screen` and the frame are distinct objects. I still need to look at callers, and at what `Image::resize` does with existing contents, to be sure no caller passes the same image as both the picture and the screen. The old code tolerated that in the unscaled case.

Nothing outside this function should need to change: the signature and the return strings stay the same. `Framing`, `kFramings`, `contentBox` and `windowStart` are used exactly as before, and the new helper sits in the anonymous namespace after `windowStart`.

Tests should pin every branch by its exact string and its effect on `screen`. An exact 320 x 200 picture gives an empty result and leaves `screen` unchanged. A picture smaller in one dimension gives an empty result. A doubled, borderless picture gives "halved" and a 320 x 200 screen. A 4x-blocked picture gives "reduced to 1/4". A bordered unscaled frame gives "the W x H frame's border cut at L, T" with the right pixels. A bordered, doubled frame gives "halved; " followed by that text. Mismatched corners and over-wide content, with and without scaling, cover the fallback.